A lesson's progress is kept in six files, ".lt0" to ".lt5", and they are only meaningful together. If the program is killed part-way through a save, some files can hold the new progress and others the old. The next time the lesson is opened, that mixture is loaded as if it were real progress. I want a save to replace all six files or none, even when it is interrupted. Whoever next checks or opens the lesson should finish or discard what the interrupted save left. When progress cannot be read or saved, the learner should be told which file failed and why. A folder named like ".lt0" should not count as saved progress.

Today hasProgress asks std::filesystem::exists about the ".lt0" name and ignores any error, so a folder with that name also counts as progress. writeProgress passes six (path, bytes) pairs to writeFilesAtomically and gets back a bool plus an error string. Reading is one call to readProgressBox per box, and the form loops over them, stopping at the first file that fails. Nothing ties those six reads to one consistent state of the set.

The write side cannot survive being killed between files, so a half-replaced set is possible on disk. The read side has nowhere to repair it first. The atomic_file layer now offers replaceFiles, whose ReplaceResult says Replaced, Unchanged or Unfinished along with the failing path and errno. It also offers recoverFiles, which takes the set's paths, finishes or discards a staged save, and then calls back with a RecoveryResult. I will build writeProgress on replaceFiles and return its result unchanged, so the caller can word its own messages.

I could keep readProgressBox and simply call recovery once before the loop. But then a save could still slip in between the recovery and the reads. Instead I will replace it with one readProgress that does all six reads inside the recoverFiles callback, probably while the folder is held, so that the reads see exactly the recovered set. hasProgress needs the same treatment. A save killed before its first ".lt0" was ever in place may already have committed, and only recovery makes that file appear. Inside the callback, hasProgress will use stat with S_ISREG so that a folder does not count.

There are several edge cases. If recovery reports Unfinished, the set is half old and half new, so I read nothing and set unreadBox to kNewWordBox. Otherwise unreadBox is the first box whose file fails, or -1 when all six are read, and the boxes after it stay empty. The caller must be able to tell "no progress yet" apart from "progress I couldn't read", because a later save would overwrite the second. So, starting at max(unreadBox, 0) and only while the read is incomplete, I lstat each remaining name and record whether any of them exists. I use lstat rather than stat so that a dangling link also counts as something to protect. If the files simply don't exist, unreadFilesExist stays false.

Outside this file, the header needs a ProgressRead struct with boxes, error, recovery, unreadBox, unreadFilesExist and complete(). Form2::loadlist has to take a single readProgress result and set a flag that stops savelist from overwriting progress it couldn't read. Form2::savelist then switches on the outcome: Unchanged means the old files are intact, and Unfinished means the next open will finish the job. Its messages name the file and describe the errno.

Tests should cover several cases. A commit record left with staged files makes readProgress put the new set in place and read it. Staged files without a record leave the old set in place. An Unfinished recovery gives empty boxes with unreadBox equal to kNewWordBox. A folder named ".lt0" makes hasProgress false. An unreadable ".lt3" fills boxes 0 to 2 and reports unreadBox 3 with unreadFilesExist true. A lesson with no files at all reports unreadFilesExist false.